The search command's reported `search_seconds` understates how long a user actually waits. It does not count the time spent building the per-thread trial contexts before the search starts, or the time for the worker threads to wind down afterwards. With many threads, that setup can be a real share of the run, so `trials_per_second` looks better than it is. The reported time should cover the whole wait, and the context setup time should be reported on its own line so it can be compared. The `--threads` help should also say that fewer threads may be used when their trial contexts would not fit in free memory.

In `run_search_command`, the clock starts only after `make_search_evaluator` returns. It stops right after the grid or auto search finishes, before `made.reset()`. So two costs fall outside `search_seconds`. One is making the evaluator, which for a `ParallelTrialEvaluator` probably means building one trial context per thread. The other is tearing the evaluator down, which is when the workers go away. Both rates, trials per second and active columns per second, come from that same interval, so they carry the same bias.

My fix is to take `t0` before the evaluator is made and `t1` after `made.reset()`. I also take a middle stamp right after the evaluator exists, and report the setup part as `context_seconds`. I considered keeping `search_seconds` as pure solving time and adding the setup as a separate extra. I prefer having the headline figure match what the user waits for. The counts I need, `trials_solved`, `active_columns_solved` and `threads`, are already read before the reset, so moving `t1` past it loses nothing. `default_search_threads` runs inside the timed span too. That seems right, since choosing the count is part of preparing the search.

Since `context_seconds` is a part of the same interval, it can never exceed `search_seconds`. The two are taken from one steady clock in order, and `per_second` still guards against a zero duration. The help text for `--threads` should mention that the default can drop below the processor count when the trial contexts would not fit in free memory. That behaviour probably lives in `default_search_threads` or the evaluator factory, and I still need to check that it works as the help will describe it.

The tests need two updates. The test of both searches should expect a `context_seconds` key, and it should check that its value is no greater than `search_seconds`. The thread-count independence test compares output lines across runs, so it must skip `context_seconds` along with the other timing lines, because timings differ from run to run.